When an error that nothing handles is thrown while the ledger window is running, the program ends abruptly and the user gets no explanation. Instead, the user should see an error message with the error's text, and the program should then exit with a failure status.

Right now main shows form1, returns 0 if the window has already closed itself during start-up (the wrong-format ledger case), and otherwise returns whatever QApplication::exec() returns. If a std::exception escapes the event loop, nothing catches it. That probably means std::terminate and a crash with no message, so the user never learns what went wrong. I want one last catch around the exec() call. It shows e.what() through velmo::dialogs().error from framework/dialogs.h, converted with QString::fromLocal8Bit since what() is a narrow local-encoding string, and then returns 1.

I'm catching std::exception only, not catch-all, because I need the message text, and an unknown type has nothing to show. Whether an exception can cross Qt's event loop cleanly depends on the platform and the Qt build, so this is a backstop, not a guarantee. The dialog itself needs a live QApplication, and the app object still exists inside this try. The start-up path before exec() stays uncovered. A test should throw from a slot and check that the error dialog appears with the message and that the exit code is 1.